Calls to the paragraph layout function take eleven positional arguments. Several of them are plain ints (width, variant, font height, font size, y, x, picture height) that are easy to swap without the compiler noticing, and most callers pass zeros or black for the ones they don't need. The call sites should say which value is which, leave out the defaults, and keep exactly the same layout and drawing output as today.

Today every caller of MarkupSchreiben, including the worksheet code here, spells out all eleven arguments in a fixed order: Breite, Farbe, Variante, Schrifthoehe, Schriftgrad, Text, Y, X, Hoehe. In a call like MarkupSchreiben(l, 970, Qt::black, frageZeigen ? 0 : -1, -25, 0, frage, yy, 20, 0, u) nobody can tell at a glance which 0 is the point size and which is the picture height, and X and Y appear in the opposite order to how people usually think of them. A magic 0 is also used for the variant where MarkupVariante::Text is meant. I want to bundle the paragraph's parameters into a plain struct with defaults: black colour, Text variant and zeros elsewhere. Callers can then use designated initializers and name only what differs. That is simpler than adding overloads or a builder, and designated initializers force the fields into declaration order, so a mix-up becomes a compile error.

In this file the three calls become named fields, and I drop Qt::black, Schriftgrad 0 and Hoehe 0 because they match the defaults. The measuring-only case stays -1 for the variant. The other callers (the learning view, the info-text renderer, the benchmark and the tests) need the same treatment. The equivalence tests compare against a reference that still takes single arguments, so they probably need a small adapter with the old signature. The tests should still pin down that output is identical to the character-by-character reference.